The test suites each carry their own scratch-folder helper and fake-control header: `pakko_test::TempFolder` in one place, a `TempFolder` with `PathOf` in another, and hand-rolled folder setup in the qhdec fixtures. I want a single shared testing helper that all suites use, so the test plumbing is not duplicated and does not drift apart.

This pakko DLL test file includes "fake/fake_control.h" and "temp_folder.h". The self-extractor test builds a `pakko_test::TempFolder`, writes a stub and a zip into it, and passes their paths on the command line. The other suites are moving to a shared `qhtest::ScratchFolder`, which lives under "testing/" next to the fake control header. This file only needs its includes pointed at "testing/fake_control.h" and "testing/scratch_folder.h", and the folder type changed. `Write` and `Path` keep their names, so the test body stays as it is. That only holds if `ScratchFolder::Path` returns a path this test can still quote into `--sfx=`.

In the other suites, `PathOf` callers move to `Path`. The qhdec fixtures hand their folder creation and cleanup to the helper. Search-reported paths now compare against `FullPath()`, which suggests `Path` may return a relative path. That seems harmless here, because the DLL opens whatever path it is given. After the change, BuildsASelfExtractor should pass unchanged.